A report definition can declare any number of group levels. Nothing stops an absurd depth, such as the 70 levels one test uses, so the engine can be asked to lay out nesting no real report needs. Parsing should refuse a report that groups too deep, with a clear message. The check that a row too tall for a page is reported as an error must still hold.

Today `readLayout` appends a group for every `group:` entry with no limit. `rowThatCannotFitIsAnError` relies on that: it stacks 70 group levels over a single row until one block runs past the page's bottom. I am adding a cap, `ReportDefinition::groupLevelsAtMost`, and `readLayout` will fail with "grupos demais: um relatório agrupa em no máximo %1 níveis" once that many groups are already defined. After that, the test's definition no longer parses. It would throw the wrong error and stop exercising the paginator at all.

So the test needs another way to build something taller than a page within the allowed depth. I keep the groups at exactly `groupLevelsAtMost`, which also confirms that the limit itself is accepted. I add a `state:` entry on a new ST column, summarised in the totals, and generate 400 rows, each with its own state value. The state summaries in the totals then grow past a page. The test should still expect the error for a block that cannot fit. A separate test for rejecting one level too many would probably be worth adding.